The test score builder describes frames in its own small language, with durations plus suffixes for rests, voice 2, grace notes and beam starts. That language is separate from the music notation that score files use, so tests cannot express pitches or tuplets, and they drift from the file format. Frames in tests should be written as lines of the score-file notation described in examples/README.md.

Right now ScoreBuilder::frame takes a description like "eb e e2 qr". The builder turns it into EXENTRY values itself, and the static ScoreBuilder::Entries exposes that same translation. Tests such as the note-mode walk use Entries to get a base and then set noteCount and harmLevel by hand, because the description has no way to say pitches. The engine can now read a frame from one line of the score-file notation through FXSim_SetMusic. It refuses a malformed line and puts the reason in FXSim_LastError. So I want the builder to hand its string straight to that call and stop keeping a second grammar. The FrameSpec field becomes music, and the header comment explains the notation: durations with staff steps or r for a rest, "(...)" for a voice-2 group, and "[" or "=" where a beam start departs from the default rule.

I remove Entries. Callers that built chords by hand can write them in the notation, and that code probably needs a rewrite. Ties carry over from the previous measure's frame. That means order matters, so build() should set frames in the order given, and the comment now says so. Every existing test string needs a pitch per note ("q q" becomes "q0 q1"). Tests should check that a bad line makes build fail loudly rather than quietly leave the frame empty.